When the threads test that runs the binary with thousands of requested threads under a memory limit fails because of a nonzero exit status, the failure message says nothing about why. The process's stderr should appear in the failure output so the cause can be diagnosed without rerunning by hand.

In ThreadsThatCannotStartLeaveTheWorkToTheOthers, the test runs the binary with --threads 4096 under ulimit -v 1000000 and sends stderr to a file named err. It checks many.status and compares many.out with one.out, and only after that does it read err with ReadFile. So the status check has nothing to report beyond the numbers. The thread-failure message check already streams err, but a crash or early exit leaves that message empty and unhelpful.

I will read err before any of the expectations and stream it into the EXPECT_EQ on many.status. Reading the file earlier has no side effects, since the command has already finished by then. I am leaving the output comparison alone because gtest already prints both outputs when they differ. The test should still assert a zero exit status, identical output, and the thread message in err. It just reports better when it fails.